Kanji from the newer CJK extension blocks, at or beyond U+31350, do not count as kanji here. Meanwhile the braille writer's own kanji check already accepts everything up to U+3FFFF. The two disagree, so the same character can be treated as kanji in one place and not in the other. Every ideographic extension block, present and future, should count as kanji everywhere.

Today IsKanji accepts the unified ideographs, extension A, the compatibility ideographs, 々, and a supplementary range that stops at 0x3134F. That bound leaves out the extension blocks encoded after it. The braille writer has a private IsKanji whose supplementary bound is 0x3FFFF. This means a late-extension character can be called kanji when the writer chooses its reason text but not by this function, and that mismatch is the bug. I am taking the wider bound, 0x20000 through 0x3FFFF, which covers the supplementary and tertiary ideographic planes whole. Chasing each new block end as Unicode adds it is the alternative. A comment will say the planes are included whole so nobody narrows the range again.

With the ranges identical, the writer can drop its copy, include reading/KanaText.h and call this function. The writer also needs its own UTF-8 message made a named constant, kNotUtf8. Tests should pin 0x20000, 0x3134F, 0x31350 and 0x3FFFF as kanji, and 0x40000 and 0x1FFFF as not kanji.